After an edit, saving the file greys out Edit > Undo even though the step is still there to take back. Undo should stay enabled after a save whenever there is a step to undo, so users can still reverse edits they made before saving.

Right now canUndo and canRedo answer false whenever m_gestureDepth is non-zero, even if m_undo holds steps. Menus ask these functions whenever a flag they follow changes. A save's clearing of the file-edit flag is probably one such write, and it probably lands while a gesture is open. So the menu asks mid-gesture, gets false, and greys Undo out. When the gesture then ends without recording a step, nothing tells the menu to ask again, and Undo stays grey. I could add a notification at gesture close, but a gesture that records nothing has no natural event to hang it on. It is simpler to make canUndo and canRedo report only what m_undo holds.

undo() and redo() still refuse inside a gesture, and I'll note in the header that canUndo/canRedo keep telling what there is. The NoUndoInsideAGesture test loses its canUndo check but keeps checking that undo() fails and the value stays 5. A new window test should click the spin box, clear the fileEditFlag as a save does, settle, and expect Undo to be enabled.